The simulated unit delivers every reply at once, the moment it is paced onto the line. A real setup goes through a USB serial adapter, whose latency timer holds short replies. Because of that, the simulator and the auto-program bench cannot show what the timer costs per round trip. The simulator should be able to imitate that hold.

Today SimLatencies only carries erase, program and verify delays, which stand for the unit's own work. WriteShaped paces the bytes at the line baud and then emits them. On real hardware an ftdi_sio-style adapter keeps received bytes until 62 have gathered or its timer expires. Almost every reply except the read blocks is shorter than that, so each step of a program run can wait up to the timer before the host sees the answer. I'm adding adapterHold next to the other latencies, plus a kAdapterPacketBytes constant of 62. WriteShaped waits that long before sending a reply shorter than the packet size. The wait uses WaitUntil, so a stop or hang-up still cuts it short.

A mutex-guarded AdapterHold() accessor reads the value, like LineBaud() does. A hold of zero skips the wait entirely. Treating the threshold as a whole reply, rather than splitting long replies into packets, is deliberately coarse but enough for this. The sim CLI and the bench need an --adapter-latency-ms option to set the hold. A test should pin down two things. A read block (62 bytes or more) comes back well before the hold. A blank-check reply under 62 bytes arrives only after it.